The code's layout is inconsistent with the style we want to keep. Short guard clauses are split over two lines. Tiny functions are squeezed onto a single line. Trailing comments and access labels are aligned in ways the formatter would rewrite. As a result, any formatter run churns unrelated lines and buries real changes in review noise.

I want the table code, and the rest of the project with it, brought in line with one agreed formatting style, so that running the formatter is a no-op. Behaviour must not change at all.

In the hash table's source, every early exit is written as a condition followed by an indented statement on the next line. This applies to the argument checks in `keyMatchesAt`, `find`, `get` and `set`, the empty-bucket and match returns inside the probe loop, and the `continue` in `rebuildIndex`. Meanwhile `contains` is a whole function on one line. The style I want is the reverse. A short `if` with a single simple statement sits on one line, and a function body always opens its own braced block, however short it is. The project has no style rule enforcing either layout, which is how the two drifted.

I'd rather settle the rules in the formatter settings and reformat the whole tree than hand-edit this file. A hand-edited file would just be rewritten the next time someone runs the formatter on it. That is also why the other sources move in the same change. The header picks up a two-space indent on `public:` and `private:`, and its trailing comments close up by one space while staying aligned. The load-result enum and `LoadError` get the same comment treatment. The image-planning lambda and the inline `nameLength` are reflowed, and so are a couple of long expressions in the reader tests. Not every short construct collapses. The probe loop in `rebuildIndex` still keeps its `while` body on its own line, so the one-line rule covers short `if` statements, not loops.

The main risk is an accidental semantic edit hiding in the churn. So I will check that every condition, return value and loop bound reads exactly as before. That includes `slot >= count`, the `keyLength == 0` rejection, the `noSlot` returns, the `entry - 1` slot mapping, and the `(bucket + 1) & mask` stepping. Nothing in the table's logic should differ. Anything else the formatter touches, beyond these files, still needs a look before I take it.

Verification is simple. The existing tests must keep passing without any edit beyond layout. Running the formatter a second time over the tree must produce no further changes. That second check is what stops the layout from drifting again.